The personnel card has several gaps. Its date fields take free text, so a date typed without its year can be saved. Its text controls accept more characters than the record fields hold. When the sort after a save or delete cannot write its twin file, the in-memory list is left stale: a new card cannot be found, for example by the price card, and a deleted one lingers. Dates should use a day/month/year mask that refuses incomplete input and keeps the card open. Controls should be limited to their field widths. The list should always be reloaded.

The personnel card accepts a save and then sorts the file through its twin, FABRIPOR.RCH. Dates such as Ingreso and Baja are probably plain text. A half-typed date can therefore reach the record, and a blank date shows as "..". The test file also refers to captions and messages through shared constants such as kPersonnelCardCaption, kRepeatedNumber and kUnknownNumber. Because of that, a change to the wording would pass unnoticed. I want the tests to spell out the visible text: "FICHA DE DATOS PERSONALES", "MATRÍCULA REPETIDA ANULADA ALTA" and "MATRICULA INEXISTENTE,ANULADA ALTA". The routine and hour-price tests are moving to literals in the same way.

For dates, I'll give Ingreso the mask "!99/99/00;1;_". A stored blank date, "..", then appears as the empty mask "  /  /  ". The edge case is a date typed without its year. Typing "0102" should display "01/02/  ". Saving that must show "DATO INCOMPLETO" and keep the card open. Only after the full "01/02/26" is entered should exactly one record be stored, with Ingreso reading "01/02/26". Rejecting the input on save, rather than silently padding it, matches how the price and time cards refuse out-of-range values and stay open.

For widths, each text control should take no more than its record field holds. The limits are Codigo 6, Apellidos 28, Nombre 16, Calle 48, Ciudad 16 and tlf 12. A test can read them from the card spec's capacity, and the same test can read the Ingreso mask.

The larger problem is the failed sort. The save probably does: append, sort through the twin, then reload the list only if the sort succeeded. If the twin cannot be created, for example in a folder that cannot be written, the user sees "ACCESO DENEGADO", but the in-memory list stays as it was before the save. LookupPersonInList then cannot find the new number, and it halves its way through the list, so the list must also be in number order. I'll make the reload happen whether or not the sort wrote anything. I won't try to sort in memory and write back, because the file can't be written anyway. The file keeps the card where it was appended, and the list is rebuilt from it with positions into the file.

To test this, I'll store B2 and D4 and inject EACCES only on creating the twin, then add C3. The file should hold three 158-byte records, the first two unchanged and the third starting with "\x02C3". The list should read B2, C3, D4 with positions 0, 2, 1, while the table stays in file order: B2, D4, C3. A lookup of C3 must succeed. Deleting B2 under the same fault should again report "ACCESO DENEGADO". B2 must still be marked in place, its Matricula becoming "Z", and then drop out of the list, leaving C3 and D4 with D4 still found. No twin file should remain.

The delete path needs the same always-reload treatment as the save path, and I need to check every caller that sorts and then reloads. The write-protected test keeps asserting that the file bytes are unchanged and that no twin is left behind. That guards against the new reload path leaving a partial twin.